When a session logs on with TLS and the server accepts encrypted data connections (PROT P), listings, downloads and uploads still run over plain data connections, so the server refuses them or the data travels unencrypted. Data connections in such a session should use TLS as well, in both passive and active mode. They should accept only the certificate the user already accepted for the control connection, and plain sessions should behave exactly as before.

Today `newDataConnection` sets up the data connection with its progress floor, line limit and `acceptFrom`. Nothing else happens to it: `openPassive` marks it taken and records `dataMethod`, and `acceptDataConnection` returns whether an active connection arrived. The control side can now reach `tlsControl` and `protP`, but the data side never learns of them. So in a new data connection I call `useTls(tlsControl && protP)`, which gives it a TLS-capable socket only when needed, and I clear `dataEncrypted` for each new connection. When TLS applies, I set `trustedDigest` to the SHA-256 digest of `peerCert`. That way certificate errors on the data side are ignored only for the same certificate the user accepted on the control connection. `onEncrypted` records when the handshake completes.

The switch to TLS belongs right after the connection is open: after a successful passive connect, and after an active connection is taken. A shared helper calls `startTls` with the control socket's `sslConfiguration()`, which carries the session ticket so the session can resume. I don't wait for the handshake there. It finishes while the command goes out, and reads only ever return decrypted bytes. Waiting could probably stall with a server that handles the handshake only after it gets the command. One edge case: after a failed passive attempt the same data object may be used for active mode. It then has to listen on any free port, so `port` goes back to 0 and `timeOut` back to the session's value. Tests should check four things: a PROT P session lists over TLS in both modes, a data certificate that differs from the control one is refused, plain sessions keep plain sockets, and the fallback to active mode after a passive failure still works.